On the personnel master, a new employee's entry can leave rows behind under his code. If the window is freed mid-entry (company change, inactivity, a fatal message), the process dies, or the code is changed after lines were posted, contracts, training lines, analysis groups and possibly photos or documents stay with no employee. A code that another user is entering at the same time is also not refused. Nothing written during an abandoned entry should survive. A code in use by another session should be refused before anything is written. An employee's lines must never end up under a different code.

Today the form keeps `RegistrosAlta`, a list of the rows posted while `Table1` is in insert. `LineaAfterPost` appends the table name, the key fields that `CamposClaveLinea` picks for that dataset, and their values. `EliminarRegistrosAlta` deletes exactly those rows on cancel. The only guard on the code is `ExisteClave` against `Table1`, in `CampoClaveExit` and again in `LineaBeforePost` with the 1–9999 range check. That covers a clean cancel and nothing else. The list lives in memory, so a killed process leaves its rows behind. The destructor never cancels, so a freed window does too. `ExisteClave` only sees committed employees, so two users typing the same new code both pass and write lines under it. Rows written some other way than a line post, such as the photo, are probably never recorded in the list at all.

Tracking rows one by one cannot survive a crash, so I want to stop tracking rows and hold the code itself. A shared `TAltaMaestro` does this, built with the `PERSONAL` table, the `CodigoOperario` field and the histories list. The delete code already has that list in `EliminarHistoricosOperario`, and I am turning it into `HistoricosOperario()` so both paths agree on which tables belong to an employee. `Reservar` holds the code for this session and refuses it if another session holds it. It also clears whatever an interrupted entry left under a code nobody holds any more. Cancel then deletes by code across those tables instead of by remembered keys. How the hold is stored and released after a crash is up to that class; I still need to check that it gets the dead-process case right on both engines.

In the form, one method, `ReservarCodigoAlta`, holds all the logic. Outside insert it returns true; otherwise it checks the range and reserves. It is called from `CampoClaveExit`, `LineaBeforePost` and a new `Table1BeforePost` override, because an employee saved with no lines must hold his code too. When the reservation is new, I refresh the line tables through a small `RefrescarLineas` helper and rerun `Table1AfterScroll`. That way the form no longer shows leftovers that the reservation just removed. `Table1AfterPost` releases the hold. `LineaAfterPost` only tells the reservation that a row was written, besides logging the post with `GrabacionRegistro`. `CamposClaveLinea` and the struct in the header go away.

The edge case I care most about is changing the code after lines exist. The holder reports `ConFilas()`, so if the typed code differs from the held one and rows were already written, I warn, put the held code back into the edit and the field, and refuse. Otherwise the employee would be saved under one code with his lines under another. If nothing has been written yet, a code change just moves the hold to the new code.

For the freed window, the destructor checks whether `Table1` is still inserting. If so, it cancels any line datasets in edit, inside a try that swallows exceptions because this runs during teardown, and then calls `Cancelar`. The electronic documents button gets disabled while inserting, since documents attach to an employee who exists. `Table1BeforeCancel` still removes the rows of a cancelled entry, now through `EliminarRegistrosAlta` calling `Cancelar`, so the extra clears of the old list disappear.

Tests should count what remains under a code in contracts, training, analysis groups, photos and documents. After a cancel, a code change and a freed window, that count should be zero. For the killed process, I run a child process that types an employee with lines and a photo, waits to be killed, and then I check that a fresh entry of the same code clears the remains. The tests should also show that a code held by another session is refused. The existing checks must keep passing: an existing code is refused, and a cancel leaves other employees' rows alone.